Today the device session always turns the bytes it receives into frames and hands them to the frame handler. There is no way to relay a link's raw traffic elsewhere, or to put outside bytes on the device link unchanged. Tools that bridge the device need a transparent pass-through mode that works on either serial or TCP.

At present the serial side (OnPortBytes, inside rxCall_.Invoke) and the TCP side (OnTcpBytes) each loop over the bytes and feed OnRxByte. So everything goes through the assembler toward frameHandler_. To add a pass-through I first merge both paths into one OnLinkBytes. That way a single check for a set raw receiver covers serial and TCP alike, and I avoid copying the check into two places. While raw_ is set, the bytes go straight to it and return early, so no frame reaches the handler. Setting or clearing the receiver resets assembler_, because a partly built frame belongs to neither mode.

For output, WriteRaw goes through a new DeviceSender::Forward. It picks the serial or TCP link by comModeChecked_ the way sending does, writes only if the link is open, and skips the tx log. Tests should check that both links route to the receiver, that frame assembly resumes cleanly after clearing, and that forwarded bytes reach the active link unlogged.